The sorted-by-id halving search is copied in more than one place. The object item table and the spatial index each carry their own exact-find routine. The spatial index also has a lower bound that scans item by item, so inserts into large extent tables cost linear time. I want one shared search used by both tables, so the copies can't drift apart and the index insert finds its position quickly.

Right now items_find and items_lower_bound each hand-roll a halving search over ObjectItem. The spatial index's find_exact repeats the exact-match loop line for line over ExtentItem. Its lower_bound, though, walks from position 0 until it reaches an id that is not below the key, and that is linear. Both item types lead with a 32-bit id. So I can write the two searches once as templates over the item type in the shared header, next to table_set_used, and have each table pass items_of(t) and count_of(t). Templates fit better than a Table*-taking helper because the element type and stride differ. A macro or a void-pointer compare isn't needed.

The exact search has to keep its edge cases: -1 for an empty table, and the final check of both lo and hi. The lower bound must return n when the table is empty or the last id is below the key, and otherwise the first position at or above it. With that, the spatial insert's memmove offset stays the same. Tests should check lower bound and find on empty tables, single-element tables, keys below, between and above the stored ids, and duplicate-free inserts that keep the ids sorted.